The relay's mapper learns that a move failed only when the game's answer matches a phrase in the profile's "Can't Move" list. Any refusal the list misses, or a profile with no list at all, leaves the map out of step with the player. Many games end every answer with telnet IAC GA or IAC EOR, and that marks where an answer stops. The stream decoder should report where those prompt commands fall in the recognition text, and whether the game has sent any since it connected. The answer-matching logic can then treat a move whose answer ends with no room as refused.

Today the server stream decoder inflates MCCP, strips telnet negotiation, and produces two outputs: the client bytes, and a recognition copy. The recognition copy comes from Collapse, which turns every 0xFF 0xFF pair into one byte and tracks an unpaired 0xFF across reads in recognitionFf. An IAC GA or IAC EOR passes through into the recognition text as the two bytes 0xFF 0xF9 or 0xFF 0xEF. Nothing reports it as a prompt, so the tracker cannot tell where one answer ends and the next begins.

The reliable place to find these commands is Collapse itself, because that is where pairing is already decided. Searching the collapsed text afterwards for 0xFF 0xF9 would be wrong. In Russian text "я" is 0xFF, sent as 0xFF 0xFF, and "щ" is 0xF9. "ящ" therefore arrives as 0xFF 0xFF 0xF9 and collapses to 0xFF 0xF9, which looks exactly like a prompt. Only the step function knows whether a GA or EOR follows a lone 0xFF (pending set) or the second byte of a pair. So I record the offset just after the GA or EOR in the output when pending was true. I add a prompts vector to DecodeResult, made only when recognitionText is, and a promptsSeen flag that Reset clears, exposed through PromptsSeen().

The vector path needs care. It works on 16-byte blocks and copies them whole when no pair starts or ends inside. I build an extra mask of GA and EOR positions. If any of them sits right after a 0xFF, either inside the block (mask shifted left by one) or at its start (pending carried in), I step that block byte by byte. Prompts come about once per read, so this slow path costs little, and the fast path stays as it is. Handling prompt offsets inside the block-compaction logic would add complexity for a rare case.

There are several edge cases. A read may split between the 0xFF and the GA, which pending already carries. A held incomplete command may sit at the read boundary. The stream may be compressed, and then the split falls inside inflate output. With tracing off no recognition text is made, yet the decoder should still learn that the game uses prompts, so the tracker knows whether to trust them. The "ящ" case must not set that flag either. Without collapsing, the offsets should simply be positions in the client's bytes.

On the consumer side, Tracker::TranslateCmd needs to take the prompt offsets and a promptsMarked flag. It falls back to the profile's prompt markers when the game sends no prompt commands, and it treats an answer that ends without its room as a refused move. The relay wiring probably needs a look so it passes both values along.

The test should cut a stream holding "ящ", doubled "я", a GA answer and an EOR answer at every position, plain and compressed. It should check that the collapsed text and the prompt offsets come out the same however the stream is cut, and that PromptsSeen resets. It should also cover raw offsets without collapsing, and the idle path with and without a real GA. Finally, a long Russian run should force the SIMD loop to meet a prompt inside a block while a trailing "я"+"щ" stays unreported. An end-to-end run with the "Can`t Move" section erased should still map the demo correctly.